Replaying captured output can misbehave when records hold unusual text or when writing runs user code. A record whose type or stream name is a str that UTF-8 cannot encode (for example, one with lone surrogates) makes the kind and stderr checks fail with an encoding error instead of just not matching. A stream write or tap that changes the captured list, or a display record's data, while show() is replaying can also break the replay or make it read data that has gone away. Replay should show what was captured when show() began, and it should skip records that do not match.

Today is_kind and is_stderr check that the attribute is a str and then cast it to std::string. That cast encodes as UTF-8, so a str with a lone surrogate raises inside what should be a plain yes-or-no test. show() binds self._captured as the live list and walks it. For display_data, show_to_streams fetches "text/plain" as a borrowed pointer and then calls out.attr("write") twice. Those writes run arbitrary Python, which can remove the entry from the record's dict. The borrowed pointer can then dangle, and the list can grow under the loop. That matters because a tap capturing into this same list appends to it while it is being replayed.

For the text checks I want to stay in Python text and not encode at all. is_kind becomes corvel::text_equals against the kind. is_stderr keeps its PyUnicode_Check guard and then asks PyUnicode_Contains for "stderr". A negative result from that call is a real error and gets rethrown. So "stderr" and "<stderr>" both still match, and an unencodable name is simply not a match. I could catch UnicodeEncodeError around the cast, but that treats the symptom and keeps a needless copy.

For replay, show() takes corvel::snapshot of _captured once. The loop then sees exactly what existed at the start, and new appends are left for a later show. I prefer that to index-based iteration, which would chase a growing list and could loop forever with a self-feeding tap. In the display branch I take a strong reference to the plain value right after the lookup, before any write. I keep the "skip if missing or not a str" rule the same. The sibling modules are moving to the same snapshot helpers for the same reason, so this follows that pattern.

Tests should cover these cases. A record whose type or name holds a lone surrogate is skipped without raising. A "<stderr>" name still routes to stderr. A stream whose write appends to _captured replays only the original records and terminates. A stdout write that deletes "text/plain" from the record's data still prints the captured text and does not crash.